The main menu's buttons are not fully wired into the game flow once loading finishes. The change-profile event, the awards button and the credits button on the main menu do not reach their handlers. The game does not clearly take ownership of every screen that the start screen builds.

When loading is done, the game should hold each screen: game panel, results, main menu, level map, research lab, global panel and the award room. It should also have its main script.

The awards button should open the award room. The credits button should open a modal window over the menu showing the team's credits text. A click anywhere should close that window, and the same window should open again on the next press.

The start screen now builds the level map, the global panel, the research lab and the main menu in stages. The test fixture drives it by calling RunStage until it returns false, then steps the kit. Today, that loop finishing does not mean the game has been given the screens. It only means loading has run. I want the hand-off to happen in the start screen's own update, when it sees that loading is done. So the fixture has to call start->Update once after the stage loop and before the kit step. Otherwise the wiring tests would be checking a game that has not yet received anything.

With the hand-off in place, the game should expose what it holds through a single screens record. A test can then check identity directly against the start screen's getters: game panel service, level results, main menu, map, lab and panel. The award room is different, because the start screen offers no getter for it. The test can only assert that the pointer is non-null and that its name matches cAwardRoom::kName. The main script should also be set, and I expect it to be the content's "main" script. That check is probably worth a message so that a failure explains itself.

For the events, the existing table-driven test is the natural place to extend coverage. Each row names an object, an event, and the functor expected to be bound. I add three kinds of rows. One is the menu's on_change_profile, which should go to cGame::OnChangeProfile. Another is the on_click of "main_menu_back/awards", which should go to cGame::ShowAwardRoom. The last is the on_click of "menu_board/credits". That one should be bound to the menu itself through cMainMenu::ShowCredits, not to the game. Credits are a menu-local concern, and the table needs a static_cast of the menu to cMainMenu to build that functor. Binding it in the menu avoids pushing yet another callback through cGame.

Checking the binding alone is not enough, so I also fire the events. Firing the awards click should put the award room into STATE_APPEAR.

The credits need a fuller scenario. After the click, a cCreditsWindow should exist under the scene root, found by its kName. It should be appearing and should be the modal top, so the menu beneath stops taking clicks. Its "back/body" text should contain "Frostmarrowbay team", which shows the real credits content was loaded and not a placeholder.

After stepping until the window reaches STATE_WORKING, I send a left-button press through cInputSystem at 30, 700 and update the game once. That point is deliberately arbitrary, since any click should close the window. After that update the window must have left STATE_WORKING and must no longer be the modal top. The release comes after the window has begun closing, and the window must still step until it is gone. That covers a press-release pair that straddles the close.

Finally, pressing credits again must find the same instance under the root and restart its appearance. So closing should hide the window rather than destroy it, or reuse it in some other way. Creating a fresh window would also pass a looser check, but reuse is the behaviour I want to pin down.